The FTP client can only talk in the clear. Servers that require FTP over TLS either refuse the login or get used without encryption, and callers cannot tell which happened. I want a connection to optionally use TLS, both the implicit mode and the explicit AUTH TLS mode, covering the control connection and the listing and file data connections. Callers should be able to ask afterwards what TLS state the connection ended up in. Existing callers that pass no TLS settings must behave exactly as they do today.

Today `FtpConnection` takes a session and credentials. `login()` connects, reads the greeting, sends USER/PASS unless the greeting is a 230, and then reads FEAT. Listings and transfers open a passive socket, send the command, and read replies on plain sockets. I'll add a TLS options parameter to the constructor that defaults to off, so current call sites compile and behave as before. I'll also add a `tlsStatus()` override so callers can see the outcome. The connection needs a few members: the options, a shared TLS client holding the context, host and control session, the control certificate's SHA-256 that data connections must also present, and a flag recording that PROT P took effect. I'll keep the helpers in their own source file and declare them in the class, each a no-op when TLS is unused.

Login ordering matters. Implicit mode handshakes before the greeting. Explicit mode sends AUTH TLS after the greeting and applies refusal rules when the server declines. A 230 greeting no longer skips USER once the control socket is encrypted. PBSZ 0 and PROT P follow the login.

For data connections I considered doing the whole handshake before sending the command. That risks a stall, because a server may not start TLS on the data socket until it has the command. So I'll begin the handshake after the command is sent and finish and check it after the 1xx reply. That applies in both `readListing` and `startTransfer`.

Tests should pin down several things:
- Implicit and explicit logins.
- Refusal of AUTH.
- A pre-authenticated greeting under TLS still logging in.
- A data certificate that differs from the control one being rejected.
- TLS errors surfacing as TLS errors, not as generic connection failures.
- Default-off behaving exactly as before.